The sky still keeps its own copy of each computed face after that face has been uploaded to the driver. The driver's texture already holds the face whole, so the sky should let go of its copy once the upload is done. That way each face lives only in the driver and memory is not spent twice.

Today the sky's upload loop hands each ready face to a driver texture, sets it on the material and marks it uploaded. The engine keeps no copy after that. The sky's own readyImages[f] buffer, however, stays filled. The existing test FacesAreUploadedWholeAndKeptOnlyByTheDriver checks only that the engine keeps no copy and that the driver's texture matches the computed face, so the leftover buffer goes unnoticed. My fix is to free each face's buffer right after its upload by swapping it with an empty vector. I prefer that to clear(), because clear() keeps the capacity and so keeps the memory.

The worker probably takes these buffers at the hand-over and fills them again. It would then be given empty ones, so I still need to check that it sizes its own buffers and does not expect the old capacity. The test should upload the worker's update and then assert that copyReadyImage(f) is empty for all six faces. The wording of the test's comment changes to match.